Recalculating the per-kg energy for the body-weight norm table writes kJ and kcal back into every row, even rows whose values are already correct. An unchanged table is therefore rewritten on every run, and the caller only learns whether the operation succeeded, not whether anything actually changed. Rows whose stored energy already matches what protein, fat and carbohydrate give should be left untouched. The caller should learn how many rows really changed, so it can tell "nothing to do" apart from "updated" and from "could not write the table".

Today BeraknaKgEnergi opens the table and selects Nr, protein, fat and carbohydrate. For each row it runs the global ::BeraknaKgEnergi on a TNormrad and executes an UPDATE setting the kJ and kcal columns, all inside one transaction. It returns db.commit(). The result of each UPDATE is ignored, and every row is written whether or not its energy differs. The function only reports a bool, so the caller cannot tell an idle run from a real one. A table that is already consistent still gets rewritten, which likely disturbs how it is shown.

I'll change the return type to int. It returns -1 when the table can't be opened, the select fails or the commit fails, and otherwise the number of rows it changed. The select also fetches the current kJ and kcal columns. A row is skipped only when both stored values are non-null and compare equal to the freshly computed floats. A null in either column must still be written, so the null check comes before the comparison. The stored values are read with toFloat so the comparison uses the same float precision the computation produces. A mixed double/float comparison would flag rows as changed forever. The counter grows only when the UPDATE's exec succeeds. A failed write is not counted as a change, but the run as a whole still stands as long as the commit succeeds. I'm keeping a single transaction rather than skipping it when nothing changes, because that's simpler and an empty commit costs nothing.

The header comment and declaration move to int. Every caller that treated the result as bool now needs a look: a return of 0 would read as false and -1 as true, which would be wrong. Tests should cover that a second run on the same table returns 0, that a row with null energy is counted, that a changed protein value counts exactly that row, and that -1 comes back when the table cannot be opened.